When the ECU is not connected, the dimming veil over the display dialog stops covering the window once the user resizes it. Part of the window then looks live while it is not. The veil should always cover the whole dialog at its current size.

Today showConnectionState sets LabelNonConnesso visible when there is no connection, then sizes VeloNonConnesso to rect() each time it runs, and then sets it visible too. The geometry is only set when the connection state is reported. If the dialog is resized while the veil is showing, the veil keeps its old size until the next call. That leaves a strip of the form uncovered, or a veil that is larger than the window. Calling setGeometry again from a few more spots would still miss resizes. So I will override resizeEvent, call QDialog::resizeEvent first, and then set the veil to rect(). With that in place, the setGeometry call in showConnectionState is redundant and goes away.

This means the header needs a QResizeEvent forward declaration and a protected override next to event and paintEvent. The initial size is probably covered because Qt sends a resize event before the first show, but I'll check that the veil is created before any resize can reach it. A test should resize the dialog while it is disconnected and check that the veil's geometry equals rect().